Several tests check only that user-facing text exists or has the right count, not what it actually says. Three gaps stand out. The open-error alert and the memory-warning alert are checked for their message but not for their buttons. The empty-file label is checked for visibility but not for its wording. Some strings are written as \u escapes, which makes them hard to read. The tests should pin down the exact words users see, so that a wording or button-order regression fails a test.

Right now the open-failure test waits for one alert and compares its message. It never looks at the buttons. The memory-warning test is the same: it checks the "This file may need about 2.0 KB…" text and the log line, and then acts on an answer. So a swapped "Open Anyway"/"Cancel" order, or a renamed button, would pass unnoticed. The empty-file case asserts only that the view exists and has not failed, that emptyLabel is visible, and that errorBar is hidden. The progress-text regex spells the ellipsis as \u2026, so a reader has to decode it.

I'll add a small helper next to alerts() in the shared test header. It gathers each QAbstractButton's text from QMessageBox::buttons(), which needs an include for QAbstractButton. I'd rather compare whole QStringLists than probe single buttons, because a list compare catches an extra button, a missing one, or a reordered one all at once. The comment will say the titles come "in the order given". I still need to check that buttons() returns them in the order they were added for both dialogs. If it follows role-based layout order instead, the expected list has to match what the code really produces.

The test should pin these down: the error alert has only "OK"; the memory alert has "Open Anyway" then "Cancel"; the empty label reads "This file is empty.". The ellipsis goes in as a literal "…" with the same meaning, which assumes the source is built as UTF-8. Matching tightening elsewhere covers the error bar's button titles, its "⚠" label written literally, and the exact 1–9 Expand to Level submenu.